Labels and animation controls paint their backgrounds on their own: each keeps a private copy of its colour and has a draw handler that fills it in. Every other windowed control gets its background from the face painting shared by all peers. The two paths can drift apart, and the colour logic is written three times. Labels and animations should paint their background through the shared face like the other controls. A transparent label must still leave its background unpainted, and an animation's frames must still appear on top of the background.

Today `LabelPeer` connects its own `OnDraw` to the event box. That handler fills the allocation with `color_` unless `transparent_` is set, and `SetColor` and `SetTransparent` store those fields and queue a redraw. `AnimatePeer::OnDraw` likewise fills with its own `color_` before drawing the folder clip. `GtkPeer` already offers `ShowFace`, which fills a widget with `face_` under whatever else is drawn. So these two controls duplicate that, with their own white default. Routing both through `ShowFace` removes the duplication. Once the overrides are gone, the colour setter is probably the base `GtkPeer` one that feeds `face_`. I still need to confirm that.

The face has no way to be switched off, and a transparent label needs that. I give `GtkPeer` a `faceShown_` flag, true by default to match the old `transparent_ = false`, and have `OnFaceDraw` skip the fill when it is false. The setter queues a redraw only when `faceWidget_` exists, so calling it before `ShowFace` is harmless. `SetTransparent` then becomes a one-liner in the header. For `AnimatePeer` the order matters: both the face and `OnDraw` hang on the same drawing area's "draw" signal. `AdoptDrawingArea` should therefore connect its handler with `g_signal_connect_after`, so the frame is painted over the face rather than under it. Other users of `AdoptDrawingArea` pick up that ordering too, and that needs a quick check.

One difference: the old fields started white, while `face_` starts at 0. I should check that the colour is always set before first paint. Tests should pin three things: a transparent label paints nothing behind its text, a colour change repaints both controls, and an animation frame stays visible above its face.